The settings loader trusts whatever file sits at the settings path. A file with keys made of thousands of dots, or with certain non-ASCII characters, can crash the TOML parser. A huge file, or something that is not a plain file, is read anyway. A damaged file is always saved as FILE.damaged, so an earlier damaged copy is lost. A failed save gives no reason. The game should refuse such files, keep every damaged copy, and say in its warning what became of the file.

Today settings_from_text hands the text straight to toml::parse. toml++ makes a table for each dot of a key, so a key with tens of thousands of dots exhausts its stack. toml++ 3.3's white-space test reaches code it assumes is unreachable for some characters outside ASCII. The game's own file has neither of these. So I want a cheap scan before parsing that counts dots per line, refuses more than MAX_SETTINGS_DOTS (32), and refuses any byte of 0x80 or above. It should report "not a settings file (line N: ...)". The count covers dots inside strings and comments too. That is fine, because no game-written line has any dots. Keeping the scan unaware of strings avoids writing half a tokenizer.

For the file itself, I add MAX_SETTINGS_BYTES of 64 KiB and reject anything that is not a plain file. Probably the shared read_plain_file helper in kit/files.h does this, as it does for pictures. To move a file aside, I try FILE.damaged, then .1, .2 and so on with renameat2 and RENAME_NOREPLACE, so an earlier copy is never replaced. On file systems that return EINVAL I fall back to lstat and then rename. When no name is free, or the move fails, the file is left in place and the warning says so. save_settings gains an optional out-string for the reason, so the warning can give it.

Tests should pin down several things. Successive damaged files land at .damaged, .damaged.1 and .damaged.2 with their contents intact. The dot limit sits exactly at 32 versus 33. A non-ASCII byte yields its message. A 30000-dot file gives the defaults, is moved aside, and the next start is quiet. A symlink planted at the temporary file name is not written through.